Three playback problems need fixing. First, if a file is started, paused at once and then seeked, the picture at the seek target sometimes never appears; the start's first picture is shown instead. Second, a WAV whose header claims an absurd rate such as 1 sample a second opens the sound device at that rate, so the sound is wrong and Stop can hang for minutes. Third, once sound has started, SIGTERM and SIGINT no longer end the program, so a logout, `kill` or Ctrl-C is ignored. All three should behave normally and be covered by tests.

Right now the start of playback sets `stepPending_ = true` so that the first picture shows at once, even when paused. That flag is a plain boolean and does not record which start or seek it belongs to. If a pause and a seek arrive before that first picture is up, the pending step can be used by a picture from the start rather than from the seek. The renderer also looks at the queue's front and pops it in a second step. A seek can empty and refill the queue between those two steps. The fix ties the step to a serial (`stepSerial_`) and pops only an item of that serial. In the test I want to hit the race from several angles. I run twelve rounds with a target of 2200000 minus 40000 times (round mod 4). In each round I play, pause and seek at once, then require a new picture within 40000 µs of the target and a `CurrentPosition` just as close. The 20000 ms wait is only a guard for a loaded machine.

The sound device is opened with `want.freq` taken straight from `par->sample_rate`, so a header that claims 1 Hz gives a 1 Hz device. Stop then waits for a buffer of that rate to play out. I would rather clamp the requested rate to a range devices really play and resample to it than reject such files, because the sound itself is fine. To let tests see this, the player should report the opened rate instead of only whether a device is open. I replace `SoundDeviceOpen` with `SoundDeviceRate`, which returns 0 when closed. Any callers of the old method need a look. The test builds the file with `ztest::makeWavClaimingRate`, and I have to check that this helper exists or add it. The test confirms the probe really reads "1", the device rate lies within 8000–192000, and positions rise past 100000 µs. After `StopPlay(true)` it checks that the last recorded state is `psStop`, the thread count is back to where it was, and the rate reads 0.

For the signals, SDL installs its own SIGTERM/SIGINT handlers when a subsystem starts. Those handlers turn the signals into SDL quit events that nothing reads. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` leaves them to the program. Restoring the handlers after SDL starts would be more fragile than telling SDL not to install them at all.

The signal test reads `sigaction` for both signals before playing. It asserts the device opened, so the sound path really ran, and then compares `sa_handler` afterwards. That needs `<csignal>`. The completion sound probably goes through SDL too, so it needs the same check. A smoke test that sends the signals to a running program would cover the end-to-end behaviour.

The fixture pieces `recorder`, `threadCount` and `waitFor` are probably already there from other tests. I will check that `recorder.lastPosition()` and `Recorder::st` exist as I use them.